The ripple field stores every height as a 32-bit integer in two full-size maps. When a transition starts, all of that memory has to be faulted in, and every step streams through it again. That is about twice what most waves need.

I want the field to use less memory per cell whenever the wave allows it. Rendered output and heights must stay exactly what the current render and propagate formulas give. That includes deep drops, and waves that grow past what a smaller type can hold. No value may ever wrap or be clamped.

Right now `RippleField` holds `maps_[2]` as `std::vector<std::int32_t>`, flips `current_` between them, and has `Render(src, dst)` read the current one. `Current()` hands out a raw `const std::int32_t*` into that map. The tests depend on that pointer. The exactness test compares it to the reference map with `std::equal`, and the drop and spread tests index it as `Current()[y * w + x]`.

The need is memory traffic, not correctness. A 32-bit cell is twice the size of a 16-bit one, and typical heights fit in 16 bits. So I keep both maps as `std::int16_t` while every value a step can produce still fits. As soon as a drop or a step could go beyond that, I move both maps to 32 bits for good with a `Widen()`. A `peak_` bound per narrow map tracks the largest magnitude it could hold, so the decision rests on a bound rather than a scan. Clamping or saturating in 16 bits would be simpler, but it would break the exact agreement with the reference stepper, and that agreement is the point of these tests. Staying wide once widened keeps the logic simple and avoids churning back and forth.

Because the storage type now varies, `Current()` cannot go on returning an `int32_t` pointer. Exposing two raw pointers would leak the representation to callers. I replace it with a bounds-relative `At(x, y)` that returns `std::int32_t` whatever the storage is. `Render` becomes a template over the map's element type, with an `Index(x, y)` helper for the flat offset. Every test that read through `Current()` moves to `At`. The exactness loop compares cell by cell against `map[y * w + x]` and reports the step and the position on a mismatch. Any other callers of `Current()` still need a look.

Two edge cases matter. The first is a drop whose depth alone does not fit 16 bits: depth 40000 exceeds the signed 16-bit range from the start, so the field has to be wide before the dent is written. The second is a drop that fits at first but is pushed over by propagation. The 17500 case is meant to fit until the second step doubles it, so widening has to happen before that step writes, not after the value has already wrapped. Both maps must widen together, because propagate reads the previous map while writing the other.

For tests, I add these two depths to the exact-steps case table, using the same geometry as the 800-depth centre drop. The reference stepper, which stays 32-bit, then pins both the rendered pixels and every height across the switch. The existing cases should keep passing unchanged, which shows the narrow path gives identical results. The drop-dent and spread/decay tests keep their expectations and only change how they read heights.